Three things go wrong when windows open. Typing right after a window appears does not always land in its first box: it can go to the scroll area, or to a button that would act if Enter is pressed. Some windows still show designer default captions such as "Label1" or "Text1". And after the reference lists or the backup window, the main window comes back centred instead of where the user or the desktop had put it. Each window should open with the focus in its first box (or first command), show no placeholder text, and leave the main window where it stood.

The UI test file already has an `openers()` table that pairs each window name with a function opening it from a filled database. For most windows that is enough to inspect them as they open. But the comment I want to make explicit is that an opener may go on to fill the window after opening it. For Form8 and Form11 I suspect that is the case, so the focus could already have moved and the captions could already have been replaced. I want a small `openAsIs` that reaches those two the plain way: click "CmdStat" or trigger "reserve" on the couple window from `showCouple()`. It falls back to the existing openers for every other name and returns null for an unknown one, so a typo in a row fails at `QVERIFY(window)`.

For the focus, the check has to happen once the window is really active. Before that, `QApplication::focusWidget()` means little. So I wait with `qWaitForWindowActive` and then compare the focused widget's object name with the expected one. The table lists the first box of each window: Text1 on Form4, NomTxt on Form3, TxtDatePonc on Form5, and so on. Windows that hold only commands expect their first command instead: CmdMedecins on Form9, CmdSauve on Form21, cmdOK on frmAbout. Form4 matters twice more, on coming back from Form9 and from Form21, because focus restored after another window closes is a separate path from a fresh open. I rely on those two names already being in `openers()`; that still needs a look.

The placeholder check reuses the same rows, so every window gets both checks. It adds Form0 and Form2 with an empty expected focus, since there I only care about captions. The regex covers VB-style names (Label, Text, Combo, Check, Command, Option, Frame, List, Picture, Image, Data followed by digits) and Qt designer defaults (TextLabel, PushButton, CheckBox, RadioButton, GroupBox, LineEdit). I read the "text" property generically, use the title for QGroupBox, and strip ampersands so "&Label1" is still caught. Only widgets for which `shownInWindow` holds count, so hidden ones do not cause false alarms. The failure message lists every offender with its object name, so a single run shows all the fixes to make.

For the main window, the tricky part is choosing a position that a "recentre" bug could not reproduce by chance. I take the available area from `platform::freeArea` and the framed size from `platform::framedGeometry`, and require a margin of more than ten pixels each way. I then move the window a third of the slack across and two thirds down, which is neither centred nor in a corner. After a short wait I record `geometry()`.

The two paths differ in how Form4 comes back. For the reference lists I trigger Options and quit Form9 with CmdQuitter; Form4 is only hidden meanwhile. For backup I trigger Sauve, click Command1 in Form21, then flush the forms; Form4 is loaded anew, so its position must be carried over rather than merely kept. Either way I fetch Form4 again, wait for it to be exposed, and compare its geometry with what was recorded.

These tests pin behaviour, so the fixes themselves belong in the forms: tab order or initial focus, captions cleared or set, and geometry saved before Form4 is hidden or reloaded. Those changes go in the window code, not here.